Two input paths, the immediate single-input command (0x04) and the background acquisition handler, each carry their own copy of the per-board conversion routine: start a conversion on each board, poll the status for completion, then read the results back into list order. The two copies already differ in small ways and can drift further. Both paths should share one conversion routine so single readings and background scans behave identically, including how a conversion timeout is reported.

Today `Convert` in the single-input handler and `InpBackHandler` both loop over `BoardCount(rec)`. They skip boards whose `scanChannels` count is zero. For a board with one channel they find the first non-zero `listPosition` entry and call `XanExStartAISingle`; otherwise they call `XanExStartAIMulti`. Each then polls its own `ConversionEnds` helper up to `kConversionPolls` times for status bit 0x01 to clear, and reads `XanExGetAIData` once per listed channel, storing each value at position `p - 1`. The difference lies in where the values go. The single path writes straight into `c->values`. The background path always reads into a temporary and stores it only when `scan` is non-null, so the data registers are still drained when there is no acquisition buffer.

I want one shared routine that takes the record, an output pointer that may be null, and the poll limit, and returns false on the first board that times out. A null output must still perform every `XanExGetAIData` read, or the background path would change behaviour. Each caller keeps its own failure handling: the single path sets `XAN_E_CONVERSION`, and the background path calls `EndWithEvent` with `XAN_STATE_ERROR` and cancels the timer. Both local `ConversionEnds` copies go away. Tests should cover multi-board ordering, a one-channel board, the timeout result in each path, and a background scan with no buffer still reading every channel.